On POSIX, writing to another user's file in a sticky shared folder such as /tmp does not work, even when this user is allowed to write that file. It should succeed by overwriting the file in place, so the file keeps its owner. The header comment should say so.

BeginReplacement already handles this case. It stats the target's folder, using "." when the path has no parent. If the folder has S_ISVTX set, the effective user is not root, and the user owns neither the file nor the folder, it writes in place. That check sits inline in one place. The path in ReplaceFileContents that probes the file with O_WRONLY lacks it, so there it probably goes on to a temporary file and a rename that the sticky folder refuses. I'll move the condition into a helper, FolderKeepsItFromBeingReplaced, and call it from both paths. Checking before the rename is better than reacting to a refused rename, because no temporary file gets written only to be thrown away.

The exemptions must stay exact: root, the file's owner and the folder's owner still go through normal replacement. If the folder's stat fails, the folder is not treated as sticky. The comments in this header and in the picture-file header need to mention the sticky-folder case. A test should run as root and make a sticky 01777 folder holding a root-owned 0666 picture. It then writes "new" into it as an unprivileged user and checks four things: the write reports no error, the bytes are "new", the owner is still uid 0, and no temporary file is left behind.